The portal test fixture can only be told to answer with a number, so no test can cover a portal that never answers. We need tests for the case where nobody responds: the wait must end, the user gets a failure, and the portal sees the question withdrawn.

Today StartPortal in the session bus test helper takes the answer as an unsigned and converts it to text with QString::number before it passes it to the fixture process. That rules out any answer that is not a number. The new wallpaper test needs the fixture to hold the request open forever, so it can check that SetWallpaperThroughPortal gives up after its timeout. It should return a failure whose reason contains "時間内", and the fixture's options record should end in "closed". To get there I have to be able to pass the fixture "never".

I'm changing the parameter to a QString and passing it through to the fixture unchanged. I prefer that to adding a boolean or a sentinel number, because the fixture already reads its argument as text. The comment needs to say a number or "never" is allowed. The existing callers in the wallpaper message test then need updating. One wraps c.Answer in QString::number. The other passes the literal "0". The fixture itself presumably has to learn to accept "never" as well, and that still needs checking.